The in-memory table does not keep itself ordered when a posted edit changes a field it is sorted by: the row stays where it was. It also keeps its own copy of the rows beside the dataset's. Edits to sort fields should move the row, and the rows should live only while the table is open.

Today the in-memory table reports hasOrder() when m_sortFields is non-empty and sorts rows through sortRows(). It also keeps a private m_stored vector that survives refresh(). The base Dataset is gaining a virtual orderFieldPositions(), which it probably reads into m_orderFields when an edit starts so that a post changing one of those fields reorders. This table does not override it yet, so it tells the base that no field decides the order. Its rows also live in two places: m_stored and the dataset's own view, which now has allRows() covering rows in view and filtered out. I will drop m_stored, let the rows live in the dataset while the table is open, let close forget them, and say so beside emptyTable().

Rather than parse m_sortFields again in both sortRows() and orderFieldPositions(), I will add one private sortFields() helper. It turns the names into SortField entries, each holding a field position and a descending flag, and both methods use it. Tests should check that editing a sort field and posting moves the row to its sorted place, for ascending and descending fields. They should check that editing a non-sort field leaves the row in place, and that after close and reopen the table is empty.